The main window now has WEBP and AVIF result tabs after the classic four. The tab-switching tests still assume four tabs: Ctrl+Shift+Tab from the result view expects to wrap to tab 3. Nothing tests that the View menu's Ctrl+6 item reaches the last tab. The tests should follow the format table.

The table of ways to switch tabs pairs each action with the tab index it should land on. The Ctrl+Shift+Tab case from ImageEnView2 starts on the first result tab, goes back one and wraps round. It hard-codes 3, which was the last tab when there were four formats. With WEBP and AVIF appended, the wrap lands on the last of kOutputFormats.size() tabs, so 3 is now wrong. I derive the expected index from kOutputFormats.size() minus one rather than writing 5. That way the test stays correct if the format list grows again, and a short comment says it is the wrap-round.

The forward Ctrl+Tab case and the View menu Ctrl+2 and Ctrl+4 cases don't depend on the tab count, so they stay as they are. TabItems is now sized to the format count, so TabItems[5] exists. I add a ViewMenuCtrl6 way that triggers TabItems[5] and expects tab 5. This pins down that the menu item for the AVIF tab selects it, just as the earlier items select their tabs.